When a batch run writes certificates whose leaving reason contains flagged wording, the run's summary on the terminal already names each hit and the phrase around it. The CSV report given with --report does not. Those rows show 已写入 with an empty reason, so anyone working from the report file cannot tell which certificates need a second look. The report should carry every wording hit for each such certificate in its reason column. Certificates with no hits should keep an empty reason.

Today WriteBatchReportFile builds a list of lines from report.written, report.rejected and the other groups. Every row's fourth column is CsvField(outcome->reason). For a written certificate that reason is empty, so the wording hits that each BatchOutcome already holds in its wording list never reach the file. They appear in the CLI's stderr summary but not in the report file. The data is there. The writer just doesn't look at it.

I don't want to fill o.reason with the hits wherever outcomes are built. That reason probably means something else on rejected rows, and it might feed the summary or the register too, so changing it could ripple in ways I'd have to chase. I'll add a small reasonOf lambda in the writer instead. When o.wording is empty it returns o.reason unchanged. Otherwise it returns 措辞提示： followed by all the hits joined with ；, so no hit is dropped. The result still goes through CsvField, which should take care of the commas and quotes inside the quoted phrases. Rows without hits, of any status, keep their existing reason.

In the BatchCli wording test, each run will also pass --report with a .csv beside the register. The test then reads the file back, splits it on \r\n, and expects six parts: a header, four rows and a trailing empty string. It checks that 张三 and 赵六 start with an empty reason. It also checks that 李四's reason lists both the 违纪 and 辞退 hits, in order, each with its own context snippet. That exact check pins down the prefix, the separator and the order.